When a zone is dragged out with one of the zone tools, every cell in the rectangle gets the same selection mark, even cells that cannot take a zone, such as the street. On release, zones are laid only on free plain ground, so the preview promises more than the click delivers. Each dragged cell should instead be marked as buildable or refused, matching exactly what the release will lay. The zone-removal tool should keep marking every cell normally, since it takes whatever zones its rectangle holds. Players need the preview to be trustworthy before they commit.

Today RenderSelection takes a single marker tile. For area tools (10 through 13) it walks the rectangle from min to max of the start and end coordinates and renders that marker on every cell. CUserInt::Render picks the marker once: the refused tile if ToolPlaceRefusal reports a problem at the start cell, otherwise the selection tile. Meanwhile CZorvaWorld::CreateZone applies its own per-cell rule. The ground must be OBJ_GROUND via CheckForType, and the upper layer must be OBJ_NONE. The mark and the result differ because the preview never consults that rule.

I'll move the rule into CIsoWelt as CanPlaceZone, next to CanPlaceBuilding. CreateZone then calls it, and so does the renderer, so both draw on one definition and cannot drift apart. RenderSelection gets an extra `refused` tile, defaulted to nullptr so other callers keep drawing one marker for every cell. I'll turn the existing lambda into markWith(tile, ...) and keep mark as a wrapper for the building path. Only zone-laying tools should test cells, and I'll express that as tool <= kLastZoneTool (12). Tool 13 is the removal tool, and it must never show refusals: street or existing zones are what it operates on. If no refused tile is passed, the per-cell test is skipped. The caller in CUserInt passes the refused tile taken from the cache.

The test should drag a residential zone from the cell diagonally above-left of a street cell to the cell one to its right. That covers a 3×2 block. The row on the street should show the refused colour and not the selection colour, and the row beside it the opposite. After release, OBJ_ZONE_RESIDENTIAL should appear exactly on the row beside the street. Then the same drag with tool 13 should show no refused colour on any cell, including the street and the new zones. Pixel sampling needs a reliable screen-space centre per cell, so I'll derive it from MouseKoorToIsoKoor hits.